The track script always thinks the race is offline, even when the race comes from a server. In an online race the script should know it is online and which player slot the server gave the local rider. In warmup there is no such slot. This matters so scripts can behave correctly for the local rider in networked races.

Right now load_track_script takes only the track_state and fills a script_world with a hard-coded w.online = false. It gets nothing from the load request, so a script never learns that a race came from the server. It also never learns which slot is the local rider's. The load_track_request already carries online and warmup. The connection's load hook is gaining a my_slot on the request, taken from the server's order. So I'll pass the whole request into load_track_script from load_track rather than copying fields into track_state. The request is already in hand at that call, and this is the only place the values are needed.

I'll set w.online from rq.online and give w.my_slot a real slot only when the race is online and not warmup. The value must also be at least 0 and below SCRIPT_SLOTS. Otherwise it falls back to SCRIPT_SLOTS as "no slot". I clamp against SCRIPT_SLOTS because the request's default is RACE_SLOTS, and those two limits probably differ, so the script side shouldn't trust the value blindly. A test should check three cases. Offline gives online false with no slot. Warmup gives no slot. An online race with a valid slot passes it through, and a slot out of range becomes SCRIPT_SLOTS.